The test fixture that brings up a PipeWire server and its pulse layer has its own hand-written polling loops, and they count iterations instead of stating a time limit. One loop waits for the server to answer `pactl info`. The other waits for the default sink and source to take effect. The rest of the test suite is moving to one shared way of waiting for a condition with a deadline. This fixture should work the same way, so its waits read alike and state their limits in time. What it waits for and how long it waits should stay the same.

Today the PipeWire fixture polls in two places. The start-up wait runs up to 300 times, sleeping 100 ms between failed `pactl info` probes. After the loop it probes once more to decide whether to fail with "pipewire-pulse did not start". The defaults wait also runs 300 rounds. Each round checks every expected "Default Sink:"/"Default Source:" line against `pactl info`. If any check misses, it re-issues the `set-default-` commands, sleeps 100 ms, and tries again. It returns false after the last round. In both cases that is about 30 seconds, expressed as a loop count.

I'll use the shared `support::eventually` helper with an explicit 30 s limit and a 100 ms interval. It returns whether the predicate came true, so the extra probe after the start-up loop goes away and the helper's result decides the failure. For the defaults, the predicate keeps the existing side effect: when not all checks pass, it re-applies the settings before returning false. So the retry nudges the server just as before. The settings are not re-sent on a round where everything already matches.

I'm not writing my own deadline loop here, because the point is to match the sibling fixtures and tests that now use the same helper. One thing I can't confirm from this file is whether the helper probes the predicate once more at the deadline. So the exact number of probes may differ slightly from before, though the overall time limit stays. A test should pin down that the server still comes up and that the defaults are honoured, with the same failure message when it doesn't start.